Today the picture loaders hand back only true-colour RGB, so the palette a picture came with is lost. That covers results, captures, the work files, and GIFs whose image fills the screen. Exports should keep each picture's own palette and index order where it has one, falling back to true colour only when there is none.

Today every loader returns an RgbImage. LoadGifPicture, LoadPicture, LoadTempPicture and LoadCapturePicture all do this. ColourLookup::Colourise walks the indices and copies each usable colour into an RgbImage, so the palette is thrown away. I want a type that keeps the indices together with the whole palette, in its own order, as PngColour entries, so a PNG writer can emit a paletted image. The palette has to be complete rather than only the used colours, so indices stay valid: every index is below colours.size(). Entries no pixel can use are given as black. Pictures without a palette, such as a GIF whose image does not fill its screen, still carry an RgbImage.

Keeping std::optional<PalettedPicture> beside trueColour means callers that only want RGB can call TrueColourOf instead of branching themselves. Colourise still raises ToolError for a missing index or a component above 63, but it now takes the IndexedPicture by value and moves it. A test should pin down three things. Colourise returns count_ colours. Out-of-range entries come back black. TrueColourOf reproduces the old RGB output.